The login window and the third-party bind window each carry their own copy of the SMS verification-code countdown, and the copies already disagree on how the remaining seconds are labelled. The countdown should behave and read the same in both windows, from one place.

On each tick of `sms_timer_id`, both windows decrement `countdown`. At zero or below, they clamp it to 0, kill the timer, re-enable `btn_get_verify_code` and restore "获取验证码". Otherwise they relabel the button. `login_window::on_timer` builds the label with `countdown_text(left)`, while `bind_third_login_window::handle_custom_message` uses `std::to_string(left) + "s"`. That is how the two drifted apart.

I'll move this into one free function in a small login header. It takes the window (for `kill_timer`), the timer id, the button, and a reference to the counter. A shared base class would be heavier, and the two windows route the timer differently anyway. The bind window still returns true after handling. I need to pick one label format for the helper, probably `countdown_text`. The device verification window may hold the same logic and still needs a look. Tests should pin down three things. A tick above one second shows the chosen label. The tick that reaches zero clamps `countdown` to 0, kills the timer, enables the button and resets the text. A stray tick that arrives with the counter already at zero takes the same reset path.